Table 3's field labels and value texts, and the calculator port letters, are each written out in several places: the table-data text, the command-line record view and the config editor. Each keeps its own label list, port-letter switch or port array. These copies can drift apart, so the same byte could read differently depending on where it is shown. I want every view to take its labels, value texts and port letters from one shared description of the record.

In the table-data text, LinkParametersText labels table 3 with a locally cached LinkParameterLabels list, built from LinkParameterFieldAt and PlainLabel. Values come from LinkParameterValueText. AppendLink makes a port letter with QChar(u'A' + (port - 1)). The command-line view has its own switch over ports 1–3, and the editor has its own array. A shared record-field description now exists, so I look up each field with FieldAt(RecordOffset::LinkParameters + field) and use its label() and ByteValueText. Then the local label cache can go, and the include of configtexts in this file can become recordfields.

There are edge cases. FieldAt may return null for an offset it doesn't describe. Fields at or beyond LinkParameterCountLong must keep the numbered "поле N" fallback, so a null lookup takes that same path. For ports, AppendLink only reaches the letter after checking port <= MaxPort, so PortLetter there should give the same A/B/C as before. Callers elsewhere treat an empty PortLetter as "?". Whether port 0 can reach AppendLink's letter branch still needs a look, because the old arithmetic would produce '@'.

A test should check three things. First, each table-3 field's label and value text match what the editor and CLI show. Second, the fields past the long count still come out numbered. Third, ports 1–3 render as A, B and C.